During DC setup, the drift compensation sends the reference's time around the segment for a fixed number of frames (driftFrames, 15000 by default). It pays no attention to how long that takes. These frames occupy the segment's single exchange, which the cyclic frame also uses. On a slow host or a long line, the burst can therefore keep process data from the slaves long enough for their watchdogs to expire. I want the burst capped in wall-clock time as well as in frame count. The setup log line should also report how many frames actually went out, not the configured count.

Right now CompensateDrift loops over line.options.driftFrames. Each pass zeroes the buffer and runs the batch of driftPerFrame requests through exchange.Run. It counts losses and gives up early only after too many lost in a row. The function returns only the lost count. SetUpDc then logs options.driftFrames as if every configured frame had been sent. The frame count is the only thing that bounds the loop, so how long it runs depends entirely on how fast the host and line are. The exchange is shared with the cyclic frame, so a long burst starves the slaves past their watchdogs.

I will add a time budget, driftTime in DcOptions with a 50 ms default, and measure it with steady_clock. I compute a deadline once, before the loop. I check it at the top of each iteration, before the buffer is cleared and before counting the frame as sent. That way the frame limit and the time limit both apply, and whichever is hit first ends the burst. I could instead lower driftFrames, but a count says nothing about time on a particular host, so it cannot protect the watchdogs.

With early exits for both the deadline and the lost-in-a-row limit, the configured count is no longer the truth. So the function returns a pair of sent and lost, and the log prints sent. The check happens before sending, so a frame already started is never cut off, and the burst can overrun the deadline by at most one exchange. If driftTime is zero, no frames go out and the log reports 0 sent. Tests should check two things. With a tiny driftTime and a slow or fake exchange, the loop stops early and reports fewer than driftFrames sent. With a generous driftTime, exactly driftFrames are sent and losses are still counted.